When a file is opened that has no computation yet, such as Tarsilo's hand-over, the program computes it right away. That computation marks the document as changed, so closing it asks whether to save, even though the user changed nothing. The file should count as unchanged after this automatic computation. Later edits must still mark it changed.

Today ReselectFromDocument posts ID_CALCULATE once a file is read, and OnCalculateCommand runs OnCalculate under CalculationEventFilter. Nothing tells that handler the calculation belongs to the reading, so the results it writes leave the document modified. My plan is a one-shot flag on the document. The view sets it through ComputeAsPartOfReading just before posting the command. OnCalculateCommand consumes it with std::exchange, so it never carries over to a later "Mach Et". After OnCalculate, it calls TakeFileImage so the current state becomes the unchanged baseline. I considered calling Modify(false) in the view after posting the command. That would not work, because the computation runs later from the posted event.

I only take the image if wxDocument::IsModified() was false before the computation. If the user touched something in between, that change must not be lost. I do not clear the flag when IsBusy() returns early, since the exchange happens after that check, and this case still needs a look. A test should save a file with resultValid 0 and reopen it. After pumping, it should find resultValid 1 and IsModified false. Toggling a checkbox afterwards should make IsModified true again.